The stray-bytes rows in TestEngine::strayBytesOnTheLine_data are hard to read. Most rows are split across two lines, so the script for the second attempt sits on its own line far from the rest, and a column with no value is written as an empty literal `""`. That looks like a deliberately empty script or outcome rather than "nothing here". I want each row to read as one record, with absent values written as a null string. Anyone adding a case should be able to see the whole row at a glance, and there should be no doubt about what an unset column means.

Each row in strayBytesOnTheLine_data feeds the same columns. There is a line script such as "20:00 30:R", a second script for a later attempt, two integers, an outcome word such as "taken" or "timeout", and two more integers, where -1 stands for "none" and 302 is a real timing. Almost every row leaves the second script empty, and "a whole damaged reply" leaves the outcome empty. Both are written as `""`. The formatter has also broken most rows after the first streamed value, so the empty second script starts the next line, ahead of the remaining values.

I want two things: one convention for "no value", and layout that keeps a row together. For the string columns I use QString() in every empty slot, the second script in all the taken and timeout rows and the outcome in the damaged-reply row. A null QString says "not given". An empty literal reads as "an empty script" and relies on the conversion from a C string. The integer columns already use -1 for "none", so writing absence explicitly in the string columns matches them.

I could leave the literals and only reflow the lines, but then the ambiguity stays. I could also give the absent values a placeholder word, but that would invent vocabulary the test body would then have to recognise. QString() needs nothing new. The non-empty strings like "taken", "20:00 30:R" and "2:R" stay as literals, since they carry content.

One thing to check before I commit is how the test function reads these columns. If it tests the second script or the outcome with isEmpty(), a null QString behaves exactly like `""` and nothing changes. If it uses isNull() anywhere, these rows would take a different path, and I would need to look at whether that is what the row intends. Probably it is isEmpty, but I will confirm. The expected numbers stay as they are: 1 and 1 for the single-attempt rows, 1, 2 and 302 for the damaged reply, and -1 elsewhere. The comments explaining the 30 ms reply, the response time-out counted to the reply's first byte, and the 302 ms quiet period stay unchanged.

For layout, each row fits on one line when it is short enough. When the row name is long, such as "a stray byte before the response time-out, the reply after it", the name goes on its own line and the whole data stream follows on one indented continuation line. The damaged-reply row keeps its existing split, with only the empty outcome changed. Running the test afterwards should give the same pass or fail for every row. That is the check that this is only a readability change and did not shift the meaning of the data.